The run summary and the plan drawing still read the analysis results through their old fields. The reported warning count should count only real warnings. The contour overlay should be used only when the grid analysis actually finished. Otherwise the summary and the SVG can mislead users.

Today `summarise` sets `outcome.warnings` from `run.results.diagnostics.size()`. My understanding is that the results type now keeps warnings in their own collection, so counting all diagnostics probably overstates the warning figure. In `writeDataOutputs`, the contour grid is attached to `plan.contourResults` whenever `grid.computed` is set. That flag probably does not tell a fully finished grid from a partial one. I want the summary to count `run.results.warnings` and the plan to attach the grid only when `grid.completed()` holds. That puts the completion test in one place on the results type, so each caller does not rebuild it from raw flags.

The early `if (stop) return` after `analyse` stays as it is. It still throws away interrupted runs before the completion check runs. Other users of `diagnostics` or `computed` elsewhere in the project probably need the same update, and I still need to check them. Tests should pin two things. First, a run with a mix of diagnostics reports only its warnings in the outcome. Second, a grid that is not completed leaves `contourResults` unset, so the plan draws without contours.